The SQL-building code in CodeTableSource (rows, cellsOf, placeOf) is wrapped inconsistently. Some lines break early and leave room unused. Others run past the column limit the rest of the project keeps, such as the long ORDER BY line in rows. The same drift shows up in other list sources and windows. Diffs get noisy, and it is hard to tell what a real edit is from what is reflow. I want these files laid out the same way the project's formatter would lay them out, with no change at all to the SQL text or to behaviour.

In CodeTableSource, rows and cellsOf build their SELECT by adding QByteArray pieces together: the code column, the description column, the interval columns when intervals() is true, from("t"), and for rows an ORDER BY on key("t") (when it is not empty) and then t.rowid, each with the direction. placeOf builds an "earlier" condition with a ternary on whether key("t") is empty, then a count subquery over from("t") joined to the matching row in from("m"). The logic is fine. The trouble is only layout. The continuation in rows puts the key ternary, "t.rowid" and dir on one overlong line and " LIMIT ? OFFSET ?" on the next, columns_.description sits alone on its own line, and the ternary in placeOf is aligned after the condition and not broken before the question mark the way the formatter breaks it.

I am reflowing each expression the way the project's clang-format setup would, going by how the other sources are already laid out. In the same pass I am doing the same reflow in ArticleSearchSource, HeadingRecords, AuthorSource, HeadingSource and ArticleSearchWindow. I could also move these queries to named constants or a small builder, but that would be a real refactor mixed into a whitespace change. The point here is a clean, behaviour-neutral reformat, so every token stays in the same order.

The risk in an edit like this is that a space inside a string literal slips, or that a concatenation gets regrouped so the precedence changes. The ternary in rows sits inside its own parentheses, so moving it across lines does not change how the pieces join. In placeOf the outer ternary picks between stored and the whole OR expression, just as before. Literal pieces such as " = " and ") = ? ORDER BY m.rowid" must stay byte-for-byte the same. The other files need the same check on their string literals and on the lambda bodies passed to db_.forEach.

A test should pin down that the generated SQL strings do not change. The existing behaviour of rows, cellsOf and placeOf, in both orders and with and without intervals, should give the same results. If the project checks formatting, running the formatter again afterwards should leave these files untouched.